End frames placed along a wall never show an arch in the 3D cell scene, even when the frame is meant to have one. Wall frames should get the arch part when their arch setting is on, and only then. It should sit at the usual arch height, whatever the frame's height, so the model matches the real structure. The setting must also survive saving and reloading the project.

Today place_wall_frames walks wall.end_frames, skips frames that are not available, and builds a group per frame. It then calls place_frame_parts with only the height, depth and upright file. A comment there says wall-run frames carry no arch because the model keeps no arch flag for them. So the arch part never appears on a wall frame. The fix is to give Ttestata an arch flag, save it with the project, and pass it into place_frame_parts. I also fill the slot before it explicitly with 0, since place_frame_parts probably already handles arches for other frames. I reuse that path rather than place an arch part by hand in the wall loop, so the arch geometry stays in one place. The stale comment goes.

The scene test places two frames 2000 mm high that differ only in x and in the flag, which one has set. It checks that the plain one has no archetto.stl and the arched one has exactly one. That part should have pivot.y of 1827 and offset.x of -257, so the arch height is shown not to follow the 2000 mm frame height. The project round-trip test should set arch on an end frame to prove the flag is stored.